The directory list beside the file browser shows entries that are not really folders. Symbolic links to devices, fifos or sockets, and broken links, appear with a folder icon, but opening them leads nowhere. The list should show only entries that lead to an actual folder, including links to folders, so users are not offered dead ends.

DirectoryList::refresh currently builds its child rows by asking QDir(m_path).entryList for Dirs with NoDotAndDotDot, sorted by name ignoring case. The directory filter lets through symlinks to devices, fifos and sockets. Those get a folder icon and a PathRole pointing at something that cannot be browsed. SubFolderNames in the folder tree code runs the same query, so both views share the fault. Rather than filtering in two places, I will have SubFolderNames keep only entries whose QFileInfo reports isDir. That still accepts links that resolve to a folder. DirectoryList will then call SubFolderNames instead of running its own query. An empty m_path makes SubFolderNames return nothing, where QDir with an empty path would list the current working directory. That difference probably doesn't matter here, but it is worth a check.

The shared function's comment needs to say that links to non-folders and broken links are left out. A test in the browser logic suite should create a real folder, a hidden folder, a file and a fifo. It should add links to the folder, to /dev/null, to a missing target, to the fifo and to the file, then expect exactly the link to the folder and the real folder, in case-insensitive order.